The code that stamps a PDF creation or modification date calls POSIX localtime_r directly, so it does not build on Windows. Another module already reads the local time with its own _WIN32 switch and its own calendar arithmetic, so the two copies have drifted. I want one portable way to get the current local date and time that both places use. The PDF date must stay "D:YYYYMMDDHHmmSS", zero-padded and independent of the process locale, and the other module's day-serial value must not change.

Today pdfDateNow takes std::time, fills a std::tm with localtime_r, and builds the string through appendDigits. That helper runs std::to_chars, left-pads with '0' to the requested width, and drops the digits entirely if to_chars reports an error. The call to localtime_r is the portability problem. The other module avoids it with a _WIN32 branch that calls localtime_s, then rebuilds a day count with a hand-written daysFromCivil. So there are two copies of the "what time is it locally" logic, each with different platform handling.

I am moving that into a single platform/uLocalTime.h that returns the local date as a std::chrono year_month_day and the time of day as an hh_mm_ss, behind LocalTimeNow. That header and its implementation have to exist and take care of the Windows/POSIX split once. With the date as year_month_day, the other module can drop daysFromCivil and subtract sys_days directly. Here, a plain snprintf with %04d and %02u/%02d is simpler than keeping appendDigits. Integer conversions carry no decimal separator, so the output still does not depend on the locale. A 32-byte buffer is ample for 16 characters.

The casts matter. month() and day() convert to unsigned and year() converts to int, so each specifier has to match its type. The other module divides subseconds by 1000.0, so the helper probably needs to expose milliseconds precision, and I should confirm that. A test should check that the result is exactly "D:" followed by 14 digits, that single-digit fields are zero-padded, and that the value matches the local clock of the current day.